Translation files made by older versions of the importer, or by other tools, have no search index, so searching them stays slow. Re-importing every module just to get the index is wasteful, and for files from other tools it is not possible at all. The command-line importer should be able to take an existing translation file by path and add the search index to it in place. It should report a clear error and a failing exit code when that cannot be done. This mode needs no module, folder or caption, and the usage text should document it.

Right now the importer's main function parses the options, handles --help, and otherwise goes on into the folder, remove, list and import paths. Every one of those either writes a new translation file from a SWORD module or manages the list. Nothing lets me touch a file that already exists. The index building now lives in SearchIndex. BuildSearchIndex runs against an open connection, and VerseFileWriter::commit calls it before COMMIT and VACUUM. AddSearchIndex(path) opens the file read-write, builds the index inside an immediate transaction, commits, vacuums, and throws SearchIndexError on failure. So the command-line side only needs to expose that.

I'll add a QCommandLineOption with a PATH value, register it with the other options, and check it right after --help. Doing the check early means the mode ignores the folder/system and module checks that come after it, which is right because a bare file path needs none of them. A separate executable or a subcommand would be heavier than one more option on the existing parser. I catch SearchIndexError and map it to ExitCannotWrite, with a message that names the path and gives the SQLite error text. This covers a missing file, since the file is opened read-write without create, and also a file with no vidoslov table or tekst column. The usage text gets a synopsis line and an option description that says what the option is for.

Tests should cover a few cases. Running it on a file without an index should leave vidoslov_search present as an fts5 table, which HasSearchIndex checks. Running it twice should work, because the schema drops and rebuilds the table. A nonexistent path or a non-database file should give ExitCannotWrite and a message on stderr, and should not create a file.